The window can save the table as CSV, and that is the only way to get anything out of it. A user who wants the coloured chart in a report, or on paper, can only take a screenshot. A screenshot also catches the buttons, combo boxes and scroll bars around the chart. The window should be able to save the chart as it is coloured now, as a PNG or SVG image with no controls in it, and to print it, with a preview first. These ways out should be reachable from the keyboard and from a right-click menu. A failed save should be reported to the user.

Today the only export on the class is saveTable. Its declaration sits under "Getting the data out of the window", and the CSV work lives in tools/savetable.cpp. The rainbow background is built inline in paintEvent, over the picture's size in logical pixels. No other code can draw that background, so an image of the chart could not carry it. Nothing handles a context menu either. The need is to render the chart alone, with its background, into a PNG, an SVG and a printer.

I won't grab the window. A grab would bring every control with it. Instead I list the chart's surfaces one by one in chartSurfaces: the Label1 and lblElem tiles after the first, the two Label2 captions, and the legend. paintChart fills chartArea with the gradient and renders each surface at its own position. This means pulling the gradient out of paintEvent into a static backgroundGradient so both can use it. chartArea spans the window's width and pads below the drawn surfaces by the same margin as above them.

There are some edge cases. The focused tile's focus frame must be hidden while rendering and shown again afterwards. Captions without their own fill must let the rainbow show through. An empty PNG means the memory ran out, and that needs its own message. A cancelled file dialog must write nothing. chartTitle serves as the image title, the printout title and the suggested file name. Printing and the preview should share one printout routine, so the two cannot drift apart.

Beyond this class, setupOutput has to be called from the constructor after setupKeyboard. The new files, tools/saveimage.cpp and tools/print.cpp, and window/contextmenu.cpp for the two menus and reportFailure, have to be added. The menus are kept as members; the header's intro comment should mention output and printing going through Platform.

Tests should pin down:
- the PNG is twice the chart's size and shows the current colours, whether coloured by class or by a property;
- no control's pixels appear in the image;
- the SVG parses and holds the element symbols;
- the printed PDF carries the expected text, with the printed sheet's values lined up in one column;
- cancelling writes nothing;
- an unwritable path is reported;
- each context menu lists its entries with their shortcuts.